Opening the job dialog and pressing OK without touching anything can still change the saved job. The email texts (server, address, password, recipient, subject, body) are written back as the edits show them. Any zero character in them becomes a blank. OK on an untouched dialog should save each text exactly as it was loaded.

In App::ShowJobDialog, OK fills the form from each edit's Text() and passes it to mgr_->JobDialogOk. The edits were probably filled through ListText, which turns each zero character into a blank because the window system cannot show one. So reading the text back gives a different value from the option, even though the operator changed nothing. The task dialog has the same problem and gets the same fix: it records each value it shows, and on OK it keeps the stored value whenever the edit still equals ListText of it.

I use the shared KeptText helper with the job's o.Server, o.Addr, o.Password, o.To, o.Subject and o.Body. I considered keeping a dirty flag per edit, but comparing against the shown text is simpler. It also handles an edit that is changed and then changed back. I still need to check that the edits really are filled with ListText of these same fields. One edge case remains: if the operator deliberately types the blank version, it reads as unchanged and the original value is kept. A test should put a zero character, several lines, tabs, and characters beyond the first plane into the options, open the dialog, press OK, and check that the saved file is unchanged.